The data-entry screens (customers, products, organisations, template management) each build their own coloured title strip and button bar. Each also has its own error-catching wrapper and its own Enter-key handling. The copies have drifted apart. On the customer screen, Enter is recognised whatever modifiers are held, while the products grid ignores Enter when Shift, Ctrl or similar are held. I want one shared definition for the screen chrome, the error reporting and the "Enter never closes the dialog" rule, so that every screen looks and behaves the same and a fix only has to be made once.

The customer dialog's constructor builds everything by hand. It creates a "PanTitle" label with an inline stylesheet, then a "PanBar" widget with its own stylesheet, margins and an HBox layout. A local barButton lambda names each button, gives it a minimum height of 32, sets a fixed width of 76 or 58 depending on caption length, and turns off autoDefault. The bar is appended to the outer layout only after the keyword box and query button have been set up. attempt() wraps the work in a try/catch for quillon::Error and routes the message to message(). The same scaffolding appears almost verbatim in the products, organisation and template-management screens. The only differences are the button minimum sizes and the template-management screen having no title strip.

The Enter handling is where the copies actually disagree. This file's anonymous-namespace isEnter tests only the key code. The products file's version also rejects any modifier other than the keypad one. keyPressEvent here runs Enter in the keyword box to ToButQueryClick. Otherwise it defers to widgets::enterMovesFocus, and any remaining Enter is accepted and dropped so the dialog is never closed by it. The products screen does the same last two steps in its own words.

I will move the shared pieces into the platform layer. widgets::addTitleStrip will replace the title label. A widgets::ToolStrip will own the bar and its layout and create buttons through addButton(name, caption, minimum size). quillon::attempt will take the work and a reporter callback. widgets::isPlainEnter will replace both isEnter copies, and widgets::enterNeverCloses will combine the focus move with swallowing the leftover Enter.

Another option is to have every screen share the products-style buttons outright. The customer bar needs variable widths, though, so here I keep a thin barButton lambda. It calls strip.addButton with a minimum of {0, 32} and still applies the fixed width afterwards. The extra barLayout->setSpacing(4) stays, via strip.layout(). I also keep each screen's member attempt() as a one-line forward, so the call sites don't change.

There are a few edge cases to check. The bar used to be added to the outer layout late. ToolStrip probably inserts itself on construction, so I need to confirm nothing else is added to outer between the title and the bar, or the order would shift. The focus-policy lines on EditKeyWord and ToButQuery don't depend on when the bar joins the layout, so they can stay put. Switching to isPlainEnter probably means Shift+Enter or Ctrl+Enter in the keyword box no longer fires the query. That matches the products grid and is the consistency I'm after, but it is a visible change. I should also check that enterNeverCloses really keeps the old order: move focus if possible, otherwise accept and stop. Only then may unhandled keys fall through to QDialog::keyPressEvent. The other screens need the same include additions and deletions. The organisation and template screens already call ToolStrip without a size, so its default minimum presumably matches their old 88×34.

A test should pin down the following. Plain Enter in EditKeyWord runs the query. Enter elsewhere moves focus and never accepts or rejects the dialog. Enter with a modifier other than the keypad one behaves the same on the customer and products screens. Escape and other keys still reach QDialog. attempt() returns true on success, and on a thrown quillon::Error it returns false and passes exactly that message to message(). Button object names such as "ToButAppend" must survive, along with the 32-pixel minimum height, because bindings and styles look them up by name.